Compressed videos come out wrong when the source is not a plain progressive, square-pixel, standard-range picture: HDR footage, interlaced video or anamorphic pixels. Encoding should take the source picture into account, as the editor's frames and crop detection now do, so that output looks right.

Today compress_video probes only the duration with probe_duration_us and passes just the settings and that duration to build_ffmpeg_args. The argument builder therefore knows nothing about the source picture. It cannot add deinterlacing, square-pixel scaling or tone-mapping the way the editor's frame_run_args now can, so compressed output can differ from the preview. I'll await probe_picture on the same ffprobe path and input argument right after the duration probe. Then I'll hand the resulting SourcePicture to build_ffmpeg_args as a third argument. probe_picture never fails: on any probe or parse trouble it returns a default SourcePicture. That means compression does not gain a new failure path and needs no error check here.

build_ffmpeg_args needs the new parameter, and it probably has to apply the picture-based filters. Those filters and any other callers of build_ffmpeg_args still need a look. I'm keeping the picture probe separate from the duration probe even though it runs ffprobe a second time, because merging them would change probe_duration_us's callers. Tests should pin down that a default SourcePicture leaves the built arguments as they were before. They should also check that deep, interlaced or non-square pictures add the matching filters.